Result codes are scattered as raw hex literals. The video decoder tests, and other test and source files, each define their own local constants such as kErrOpen = 0x80100001 and kErrArg = 0x80100004, or compare against casts like (int32_t)0x80100003. The names disagree from file to file: the same value is "open" in one file and "fail" in another. That makes the tests hard to read and easy to get wrong. It also lets them drift from what the code actually returns. Checks should instead refer to one shared, named set of result codes, so a failure reads by its meaning rather than by a hex number.

Right now the decoder test file opens an anonymous namespace with two private constants, kErrOpen as (int32_t)0x80100001 and kErrArg as (int32_t)0x80100004. It checks CFFMpegVideoDec::Open, OpenCodec and CFFMpegVideoDecHwd::Open against them. The decoder source that produces these values keeps its own identical copies. Other tests go further and compare against bare casts like 0x80100003 and 0x80100008. Nothing ties the test's constant to the code's constant except that someone typed the same number twice. The names also disagree: 0x80100001 is "kErrOpen" in some places and "kErrFail" in the subtitle loader.

The fix is to include core/Result.h in the tests and use the shared constants in the qor namespace, replacing the local definitions. The header itself belongs with the other files. 0x80100001 becomes qor::kErrFailed. The general name fits because the same value is returned for a missing decoder, a failed avcodec_open2, a failed hwdevice context and a failed frame allocation, not only for "open" failures. 0x80100004 becomes qor::kErrArg. I could keep the local kErrOpen as an alias for qor::kErrFailed to shrink the edit. But that keeps a second name for the same value, which is the drift I want gone, so I replace the uses directly.

The values must not change. qor::kErrFailed and qor::kErrArg have to equal the old literals. Callers that compare against these numbers, and probably logs that print them, depend on that. The equality checks only stay meaningful if the decoder source switches to the same header. Otherwise the test would compare qor::kErrFailed against a local copy that just happens to match. So CFFMpegVideoDecHwd's source drops its own constants too, and I still need to confirm the software decoder's source does the same. The file IO, resize and subtitle code and tests move to the shared names as well, including the bare 0x80100003 and 0x80100008 casts. Anything else that still holds a private copy of these values still needs a look.

The tests keep pinning the same behaviour with clearer names. Open(nullptr) returns the argument error for both the software and hardware decoders. An empty codec context and an unknown codec id return the general failure and leave GetCodecContext null. A hardware open with no usable device type returns the general failure and logs "It can't find the device type!". A failed av_hwdevice_ctx_create returns the general failure before falling back to software. The log text checks stay as they are.